The toast's drop shadow is blurred again from scratch whenever the capsule's picture changes, even if only a few pixels changed. For a wide shadow that is a lot of repeated work for a tiny update. I want a kept blur that, when told which part of a picture changed, redoes only the area that change can reach. Its result must match a fresh blur of the whole picture to the last bit, so the screen never differs depending on how the picture was updated. The plain one-shot image blur should keep its behaviour: a Gaussian of the given sigma, with transparency beyond the edges.

Today `blurredImage` converts the picture to premultiplied ARGB. For sigma of 6 or more it shrinks the picture by a factor of `clamp(int(sigma/3), 1, 4)` using Qt's smooth scaling. It then runs `gaussianPasses` on float planes one channel at a time, rounds back to bytes, and scales up again with Qt. No piece of that can be redone for part of the picture and still match the whole. Qt's scaler decides its own sample footprints. The float sums depend on where a running box sum starts. Rounding to bytes between stages throws information away. So any partial re-blur would drift from a whole one, and the shadow in the toast would show seams.

The fix is to make every stage something I own, and make each stage exact wherever it starts. First, reduction becomes a plain sum over each factor-by-factor block, kept in `int64`. A block running off the picture just sums fewer pixels, which is the same as counting transparent pixels there. Second, the box passes from `boxRadii` run on whole-number sums rather than means: each sample is the sum over its box, with zero beyond the plane's ends. A sample far enough from the edge of the window I read then equals the whole-picture value no matter where the window starts. I divide only once, at the end, by a divisor equal to the factor squared times each box width squared. Third, enlarging uses straight interpolation between the nearest samples, centres aligned and edge samples held past the edges, with one rounding per byte. For that I pull the per-pixel tap arithmetic out of `upscaleTaps` into `upscaleTap`, so a single output pixel can be computed without building a whole tap table. With a factor of 1 the enlarge step becomes pure integer rounding. Otherwise it is a fixed double expression of the same inputs, so it yields the same byte wherever it is evaluated.

The reach is the sum of the nonzero radii. A change inside some blocks affects reduced samples up to that reach away. To recompute those samples correctly, `blurPart` reads a further reach around them, since errors from the clipped window creep inward by at most that much. Enlarging then needs one extra block on each side, because every output pixel draws on neighbouring samples. `blurChanged` follows those three steps. A picture of a different size or device pixel ratio is blurred whole.

There are limits to watch. Sums of bytes times many squared box widths get large, hence `int64`. To keep that bounded I cap sigma at `kMaxImageBlurPx` of 200. Radii of zero are skipped in both the passes and the divisor. Sigma below 0.5, or a null image, still returns the picture unchanged. `blurredImage` becomes a throwaway kept blur doing `blurWhole`, so the one-shot path and the partial path are the same code. I also count pixels worked over, so a test can check that the work shrinks.

The header has to declare the class and the cap. The toast shadow should probably gain a way to mark stale parts and compare alpha over just those parts, so it can call the partial path. That code still needs a look once this is in.

The test keeps the existing check that red equals alpha for a red edge. It then blurs whole, paints a few small rects, including ones at the picture's edges, calls `blurChanged`, and demands zero difference from `blurredImage` of the changed picture. Sigmas of 2, 8, 10 and 16 give factors 1, 2, 3 and 4. With a 160 by 120 picture, the factor of 3 also exercises blocks that do not divide the size evenly.